Our error tests assert thrown exceptions with hand-written try/catch blocks. Each one repeats the same checks on code, category and message, and they get out of step with one another. I want these checks expressed as readable gmock-style expectations, so a failure says clearly what was expected and what was thrown, with no change in what is verified.

In ThrowIfErrorThrowsExactlyTheCode, each code in the loop goes through mcom::ThrowIfError inside a try block. If nothing throws, ADD_FAILURE is called. In the catch for std::system_error, the test compares error.code() to the code, compares the category object addresses, and checks that what() contains code.message(). I plan to replace all of that with one EXPECT_THAT on a lambda. It will use AllOf over testing::ThrowsSystemError(code), from the shared error matchers header that the other error tests are also moving to, and gmock's ThrowsMessage<std::system_error> with HasSubstr(code.message()). That means the include becomes gmock, and the test needs the matchers header.

I drop the explicit address check. std::error_code equality already compares categories, and std::error_category equality is identity of the object, so equal codes already share the same category. I leave a comment saying so. The cases should still cover the mach category with a real status and with -1, and a generic errno. The test must still fail when nothing is thrown. ThrowsSystemError probably handles that, but I should check it.